Pets are about to exist as live objects on the server. Code holding only a base actor, such as a pet, must be able to send a record to the players near that actor. Today only the player class has this nearby notice, so a pet cannot show what it does to the players who see it.

The actor base class already has two no-op virtual hooks. SendToOwnClient covers the notices only a player's client hears, and OnSkillDeleted covers a skill leaving a non-player. NotifyNearby, with a radius, data, a length and includeSelf, exists only as a plain member of Player. Code that works on a generic actor, like the new RolePet, the pet manager and skill or buff code acting on a pet, would have to cast down to Player to broadcast. I'll lift the same signature into the base as a virtual with an empty body, so non-player actors do nothing by default, and mark Player's version override so the compiler checks the signatures match.

Making the base method pure is wrong because plain NPCs have no neighbours to tell. A pet will probably override it later to send through its owner or its position. The old comment that pets are built in "issue 27" is now stale, so I'll drop that part. A test should check that a call through an actor pointer to a player reaches the nearby players, and that the same call on a non-player sends nothing.